The collection-state tests have grown verbose. The opening comment is a long run-on list, and one helper comment repeats a default the signature already shows. Two helpers that list each receipt's state, once from the window's SQL and once from the program, duplicate the same query loop. Files are opened and read by hand in more than one place. Several checks assert one value at a time, so a failure shows only the first mismatch. I want the file shorter and easier to read, with the same coverage, and with failures that show all the relevant values at once.

Today the file has two nearly identical helpers. `PorSql` selects `registro::EstadoSql(dia)` from `recibos` ordered by id and collects the names. `PorPrograma` selects the ids, loads each receipt's facts with `registro::HechosDe`, and names the state from `registro::EstadoEn`. Every caller uses them as a pair, comparing one against the other: in `migracion`, in `informes` over three dates, in `cobradoAManoSeDeshace` and in `devueltosOtraVez`. Because they are always used together, I can fold them into one function that walks the receipts once, selecting both the SQL state and the id. A boolean with a default of false then picks which name it returns. The callers become `PorSql(reg, dia)` against `PorSql(reg, dia, true)`.

The cost is that the facts are loaded for every row even on the SQL side. For a test register of a handful of receipts that does not matter. The gain is that both sides now share one query and one ordering. They can no longer drift apart in how they pick or order rows, which is the thing the comparison relies on.

Reading a whole file appears twice. `Exportado` opens and reads the CSV after `ExportarCsv` succeeds, and `devueltosOtraVez` opens the written XML before checking its parts. A small reader that returns the contents, or an empty array when the file cannot be opened, covers both. `Exportado` then becomes a single conditional: the file's contents on success, the error text otherwise. One behaviour shifts. `devueltosOtraVez` no longer has a separate verify on opening the file. If the file is missing, the first `contains` check fails instead, naming the part it looked for. That still fails loudly, and `QVERIFY2(r.Escrita(), ...)` and the xmllint run come before it anyway.

In `migracion` the current check requires a first row, compares its six columns, and then requires no second row. I would rather gather every row's six columns into one flat list and compare that with the expected six values. Zero rows, one wrong row or an extra row each show up as a single mismatch that prints what was actually there. That is better than a bare `QVERIFY` failing with no values. The comment above it keeps its meaning: one row, the reference written in the banks' characters, and 156,1056 € printed as 156,11.

In `devueltosOtraVez`, three `Contar` calls after the failed attempt without a folder each assert one count. Those are the receipts in REM-1, the rows in `remesas_recibo`, and the rows in `lotes`. Comparing them as one `QList<qint64>` against 3, 3 and 1 prints all three at once when something is off. A short comment says what they mean: still in REM-1, with its three debits, and no list added.

The comments also get shorter. The header keeps its subjects in fewer words, and the note on `Camt054` drops the "15 March unless told" aside, since the default date sits in the signature. The window tests elsewhere are being trimmed in the same spirit. Nothing else has to change here. Every expected value stays as it is: the state lists, the counts, the xmllint message and the XML fragments. The tests should still pin down that the SQL and program states agree on every date already checked, that migration leaves exactly one debit row with those six values, and that a failed collection without a folder leaves the counts at 3, 3 and 1.